The Fermi level chart is about to gain band-edge reference lines, drawn as extra graphs after its two result series. The publication tests walk every graph of each chart and expect 100 (or 10) result points in each, so the reference lines would be wrongly treated as results. The tests should check only the result series.

Today the publication test loops over Chart1, Chart2 and Chart3 up to chart->graphCount() and treats every graph as a result series. In the first check, each series must hold 100 sorted keys. After a reset, each must hold 10 points. Once the window draws band edges on the Fermi level chart after its two series, graphCount() no longer equals the number of result series. Those extra graphs are not sweep results and would fail both checks. The same loop pattern appears in the startup and shown-series tests, so they need the same fix. I plan a shared helper, SeriesIn, in the test support header: 4 for Chart1 and 2 for the others. This reflects how many result series sit at the front of each chart's list. I prefer it to filtering graphs by name or style because it stays simple and makes the tests state the layout explicitly. Comments at each loop should say that the band edges come after the results' series. The tests should still confirm that each result series is sorted and has the expected count.